When an order is opened by double-clicking it in the order search, the product side of the app is never told which local folder belongs to that order. It may keep using an empty or previous order's folder. Opening an order should point product data at that order's folder.

In SearchOrder::on_tableView_doubleClicked I copy the selected row's details into the Config globals: user_type, book_time and order_sample_infoid. I also set show_mode from whether the shop is in bigImgShopIds, and reset chengpin_idx to 0. The handler already has localPath for the order, but ProductData's localOrderPath is never assigned here. Whatever reads it later probably still sees the value from an earlier order, or nothing at all. That matters most when staff switch between orders in one session.

The simplest fix is to assign ProductData::localOrderPath = localPath right beside the other per-order state, so it is set before the order's windows open. That needs the photos/productdata.h include. I could have ProductData work the folder out itself from some other source, but that needs a look first. Setting it here keeps all per-order setup in one place. Related cleanup on the way out is covered by the new test, where destroying a SelectPhotoView should empty the raw photos in ImageData. A test for this handler should pin down that double-clicking an order sets localOrderPath to that order's folder, and that opening a second order replaces it.